Writing a day's GPX track reports its outcome as a struct with an error kind that includes a "none" value, an errno field, a message, and a point count. Callers can read the count without checking whether writing succeeded, and nothing stops them from doing so. The result should hold either the number of points written or the reason no file was written, in the same form other parts of the project now use for failures.

At present WriteDayGpx returns a GpxResult whose error defaults to kNone. Success is a default-built result with points summed over the segments. kNoFix and kWriteFailed fill in errorNumber and message with points left at 0. WriteFailure builds the write-failure case with a message made from the output path and the errno text. The header is moving GpxResult to an Expected of int or Failure<GpxError> and dropping kNone. So the function returns the summed point count directly. kNoFix becomes an Unexpected carrying a Failure with no errno. WriteFailure returns an Unexpected Failure, so its result still converts at the two places that use it.

The backup's AddDayTrack is the caller. It has to test the result's truth instead of kNone, and it reads error().kind and error().error for kWriteFailed. A no-fix day stays silent there, as before. Any other caller of GpxResult probably needs a look. Tests should check that the point count comes back on success, that kNoFix has errno 0 and the "no GPS fix" text, and that a failed write carries its errno and the "cannot write" message naming the output.